Some tests run QVERIFY and QCOMPARE inside a single-shot timer callback that answers a modal dialog, such as the list-editing dialog. A failure there only returns from the lambda. It does not fail the test, and the dialog may be left open. Failures should be reported by the test function itself, and the dialog should still be dealt with.

The test for BearbeiteListe schedules a QTimer::singleShot lambda. The lambda finds the active modal TDLG_Liste, checks it with QVERIFY, compares its window title, adds an entry, and presses Save or Cancel. QVERIFY and QCOMPARE only work as intended in the test function's own frame. Inside the lambda, a failure just returns from the lambda, the dialog is never closed, and the outer call blocks. The same problem appears in the printer-dialog helper, in helper methods that use QCOMPARE, and in the snap-line OnChange callback.

My fix is to have the lambda capture a QString by reference. If no dialog is there, it returns early; otherwise it records the title, then clicks the button as before. After BearbeiteListe returns, the test compares the recorded title against "Buchungstexte - Einnahmen" and compares the result against save. A missing dialog then shows up as an empty title and a real failure. The remaining checks on the list contents, and on kaNone returning false, stay as they are.